The host program can load the module, synchronise it and open the report, but it has no way to reproduce what a real ERP does: hand the session over a second time while the report window is already open. Because of this, the window's behaviour after a repeated synchronisation can only be exercised through unit tests. I want an unattended option that synchronises once more after the window opens, before the report runs, so the scenario can be driven end to end from the command line.

Today main parses options such as --sync-only, loads the module, calls module.ShowReport(false), and then runs each ReportRun through RunOnce, with company starting at -1. Synchronisation happens only once, before the window exists. A second DBSync closes every query of the database, including the window's company list. The window then has to reopen that list and keep the company chosen before, and that path is never reached from the host. I'll add a boolean next to syncOnly, parse it as --resync, and document it in Usage. When it is set, right after ShowReport and before the runs, I write the session rows again with connection.WriteSessionRows(o), call module.DBSync(connection.Handle()), and print how many session rows are still pending. That count shows whether the module consumed the handover.

This fits inside the window-open block instead of a separate mode because the point is the window already being open when the sync arrives. The sync also has to come before the runs, so they exercise the reopened list. A DBSync that throws here probably falls to whatever outer handling main already has, which still needs a look. The behaviour itself, meaning the company being kept, being refused when no longer listed, and being refused after a failed sync, is pinned by the report tests. The option only needs to drive the same sequence.